When a display mode change asks Mutter to reconfigure several monitors, or a monitor behind an MST hub, the modeset can take longer than the bus call is allowed to wait. Today that timeout is reported as a failed apply, even though the screen ends up in the requested mode. Users see an error for a change that worked. A slow apply that truly took effect should count as success. One that did not take effect, or whose result cannot be read back, should still fail with the apply's own error. Every other call keeps its current time limit.

Right now `Connect` gives the connection a 5 s timeout through `setTimeout`, and every call inherits it. `Apply` sends ApplyMonitorsConfig with `usec` 0, so the connection's 5 s applies. Any negative return throws "ApplyMonitorsConfig: " followed by the error message or "no reply". After a successful answer it calls `Fetch`, which uses `callMethod` for GetCurrentState, and then checks with `NotShown` that the device's current mode is the one asked for.

The trouble is that a timeout on the apply call does not mean the apply failed. sd-bus gives up waiting, but Mutter carries on with the modeset, which can finish well after 5 s on multi-monitor or MST setups. So the failure we report is often false. What I need is a way to tell what really happened after a timeout. Mutter answers calls on the bus in order, so a GetCurrentState sent after the timed-out apply is answered only once the apply is done. Its reply shows the state the apply produced. Once the call has timed out, the screen is the only reliable judge.

I could raise the connection timeout, but then every call, the connection's own included, waits longer, including calls that have truly hung. I could give the apply call a bigger bound, but then the verdict still rests on a timer and not on what the device shows. So I keep the 5 s bound as the most any ordinary call waits, under the name `kCallBound`. On `-ETIMEDOUT` only, I follow with one read allowed `kSettleBound`, 20 s. To do that, `Fetch` takes a `usec` argument, where 0 means the connection default. It builds its message with `newMethodCall` and sends it with `call`, because `callMethod` takes no per-call timeout. `Apply` already builds its message with a new-call step before `call`, so the `SdBus` table probably has `newMethodCall`, but I still need to check. The check at the end of `Apply` moves into a const `Unshown` that returns the `NotShown` text, so both paths share it. `ETIMEDOUT` needs `<cerrno>`.

Edge cases on the timeout path. If the settle read itself fails, I throw the original ApplyMonitorsConfig failure text, not the GetCurrentState one, because the user asked for an apply. If the read succeeds but the device does not show the mode, that is the same failure. If it shows the mode, `Apply` returns without error. Any other negative return still throws right away, as before. The normal path keeps its message "Mutter answered, but …" and its default-bound `Fetch`. I build the failure string right after the call, while `error` still holds the message, so both branches use the same text.

`Fetch` still resets `state_` and calls `ReadState`, so a successful settle read leaves `state_` current, just as the normal path does. That is fine. I only need to make sure nothing between the apply and the read sends another call that would push it out of order.

A test with a fake `SdBus` should make the apply `call` return `-ETIMEDOUT`. Then it should check four cases. If the next GetCurrentState shows the requested mode, `Apply` succeeds. If it shows some other mode, `Apply` throws the ApplyMonitorsConfig text. If the read fails, `Apply` throws that same text. That read must be sent with 20'000'000 µs, and the normal post-apply read with 0. A non-timeout error on the apply must still throw without any read being made.